Tests need to stop the chat server and start it again on the files it wrote, to check that changes such as an upgraded stored password survive a restart. The test server should also use a short wrong-password delay, so tests stay fast.

Today the fixture's StartServer does everything in one body. It writes the data files and the preferences file over the defaults. It then builds ChatServerOptions, creates the ChatServer and starts it. There is no way to start again without rewriting the data files, and that would overwrite whatever the server saved on shutdown. The server also now has a badPasswordDelay option with a 2000 ms default, which holds a client's next line back after a wrong password. Tests that hit that path would wait the full default.

I'll move the options-and-startup tail into a private Run(). StartServer writes its files and calls Run(). A new RestartServer calls StopServer, which writes the files, then io_.restart(), because the io_context probably has to be reset after it stops before it can run again. It then calls Run() on the same directory. The fixture gets a protected badPasswordDelay_ of 300 ms that Run() passes through. A test can change it before starting. Tests should check that a legacy password upgraded at login is still there after a restart, and that a wrong password delays the next line.